Several of the window benchmark programs each carry their own copy of the same helpers. One builds a drag-and-drop file handle for a path. Another creates a scratch folder under the temp directory, and it differs between programs only in the folder's name. The copies have already started to differ in small ways. A fix to one would have to be repeated by hand in the others. The benchmarks should share one definition of each helper while still using their own scratch folder names, and they should behave as they do today.

In this load benchmark, `MakeDrop` allocates a moveable, zeroed global block with room for a `DROPFILES` header plus the path and two extra bytes. It sets `pFiles` to the header size, copies the path in, and returns the block as an `HDROP`. `BenchFolder` takes the temp path, appends "pixolet-load-bench", creates that directory and returns it. The modes benchmark has the same two functions with "pixolet-modes-bench". The save benchmark has only `MakeDrop`, written more compactly. The copies are nearly identical, which is why they should be merged.

I'll put both helpers in a shared `WindowBench.h` and include it in each benchmark. `BenchFolder` will take the folder name as a parameter, so `main` here calls `BenchFolder("pixolet-load-bench")` and the modes benchmark passes its own name. That keeps each program's existing scratch location, and earlier output stays where it was. A single parameterized function is better than a separate wrapper in every file, because the wrappers would just bring the duplication back. The shared helpers are probably still in the anonymous namespace, or at least internal to the benchmarks. If so, the header needs inline or static definitions to avoid ODR or link clashes when several benchmarks are built into one binary.

The shared `MakeDrop` must keep the ANSI layout. `fWide` stays zero and the double terminator comes from zero-init, since callers pass narrow paths. The remaining includes, such as those for `<cstring>` and `<shellapi.h>`, need a check once the local copies are gone. As a check, each benchmark should build, write to its usual temp folder, and accept the drop without any change in what it loads.